The once-a-second walks over thousands of targets hold the table's lock long enough to stall the link's thread. If the walk lets go of the lock part-way, a result worked out from an older copy of a target must not overwrite a record filled in since.

Today a target record carries only its model, its AIS and ARPA data and its track, so nothing says whether it has been filled again since someone last read it. The walk copies what it needs (the MMSI, the pivot, latitude and longitude) and measures range and bearing from that copy. Once it gives up the lock between shares of kTargetsPerHold targets, a VDM can refill the record in between. Storing the old range and bearing would then put stale values over fresh data. Comparing positions to catch this fails when a refill carries the same fix, and the record may also have been deleted and its MMSI reused. So each fill takes a new number from a table-wide counter and stores it on the record.

The measure input and result carry that number. Before storing, I look the record up again by MMSI, dropping the result if it is gone, and store only if the generations still match. The counter is 64 bits, so wrap-around is probably not a practical concern. A record starts at 0, so the table should hand out numbers from 1 up. A test should fill a target, take the snapshot, refill it, then store the old result: the new values must stay. With no refill, the result should be stored. A deleted target should be skipped.